The ternary in openWithDesktop that picks between xdg-open and QDesktopServices runs past the project's line width, out of step with how the rest of the code is laid out. It should be reflowed to the common style, with no change in behaviour, so formatter checks pass and diffs stay clean.

openWithDesktop looks up xdg-open with QStandardPaths::findExecutable. If it is missing, it falls back to QDesktopServices::openUrl. Otherwise it starts xdg-open detached with either the local file path or the fully encoded URL. The result maps to ShellLauncher::kStarted or kUnknown. The logic is right. The only problem is layout: the second branch of the conditional is aligned under the first and runs far too long. The other files getting the same pass (D-Bus error handling, the fake portal, the file-operation tests) show a project-wide reformat to one style, with short functions and template<> kept on one line and long calls broken after the open parenthesis.

I could split the argument list of startDetached instead. The formatter's choice, though, is to break before each ? and : with a hanging indent, so I follow that rather than hand-tuning the lines. Nothing else in this function changes. No new test is needed. Existing tests of opening files and URLs should pass as before, and a formatter run over the file should now leave it untouched.